The list file's format names live only inside the list data model: the root element name, the version, name, item-count and price attributes, and the filename key. The header also hard-codes its own copy of the "name" key for the list name accessor. Any other code that reads list files has to repeat those strings, and a rename in one place silently breaks the others. I want one shared definition of these names that every reader and writer of list files uses. The file format must stay byte-for-byte compatible so existing lists still load.

Right now the data model's source file defines its own constants in an anonymous namespace. RootElement is "tovimar_list", VersionKey is "version", ListNameKey is "name", ItemsListKey is "items_list", PriceListKey is "price_list" and FilenameKey is "filename". These constants drive five places. loadModel matches the root element and copies its attributes into mListHeader. listDocument writes the root element and its attributes. newModel seeds mListHeader. modelData answers the name and filename roles. saveModel reads the filename key. The header has its own copy too: listName() is inline and looks up QStringLiteral("name") directly. So the name key is spelled in two places even inside this one class, and nothing outside this file can reuse the constants.

What I need is for these names to be defined once, where other code that touches list files can include them. Code that lists or inspects list files without building a full model is probably the reason this matters. Even without that, the duplicated "name" literal in the header is a drift waiting to happen. I will put the names in a small shared header under a kpListFile namespace: RootElement, Version, Name, ItemsList, PriceList and Filename. The model will include it and refer to them qualified, instead of the local constants.

I am leaving ItemElement and FormatVersion local for now. They are only used by the model's own reading and writing of items and the version value. Moving them is easy later if another consumer needs them, and keeping the shared surface small makes it clearer what is truly shared. Filename is different. It is never written as an attribute in listDocument, so it is not on disk. It is only the in-memory key that loadModel and newModel insert into mListHeader. I still share it, because it is part of the same header map other code may query and it sits beside the others naturally.

For listName(), I could have kept it inline and pulled the shared header into the model's header. I would rather move the body into the source file so it uses kpListFile::Name there and the model header stays free of that include. The cost is losing the inline definition on a trivial getter, which does not matter here.

The main risk is that the shared constants must hold exactly the same strings the local ones held. If any differs, for example "items_list" turning into "itemsList", previously saved lists load with missing attributes. The root would still match when only an attribute name changed, so loadModel would not fail but would quietly lose data. A wrong root name is worse: no root element is matched, so the name, version and totals are never read into mListHeader. I also need to check that nothing else in the project still spells these strings inline. Any such place should switch to the shared names too.

A test should save a new list through newModel and saveModel and reload it with loadModel. It should then check that listName(), the ListItemsListRole and ListPriceListRole values, and ListFilenameRole come back as expected. A second test should load a fixture written in the existing format, with a "tovimar_list" root and "name", "version", "items_list" and "price_list" attributes, to pin compatibility with files already on disk.